In the scope dock, the scroll area holding the tab widget lets the shown page be squeezed down to the tab widget's minimum height, so a form page whose widgets carry minimum sizes below what they show gets cut instead of scrolling. The shown page should keep the height it asks for and scroll when the dock is shorter. No more should be scrolled than that page needs, including after the page changes. A small minimum width set on the content should also not squeeze it narrower than its layout needs.

Right now the header offers two floors. With Minimum, the content fills the viewport down to its minimum size hint. With SizeHint, the content is never shorter than its size hint. The scope area uses Minimum. A tab widget's minimum comes from its pages' minimums, and a form's pages can ask for far less than they show, so the shown page gets cut. SizeHint is no fix either, because a tab widget asks for its tallest page's height. That would make a short page scroll through empty space. So I am replacing Minimum with a ShownPage floor: the content is never shorter than what the currently shown page asks for. A private floorHeight() will work out the floor for either mode. Page changes have to trigger a new fit, which I still need to check in fit().

Across the scroll direction, the content must never be narrower than its layout's minimum, whatever minimum width the content was given. I am storing that given width in givenMinimumWidth, probably so fit() can raise the minimum and still restore it. The test should build a tab widget with a short page and a tall page and a small setMinimumWidth, and put it in a viewport that is low and narrow. It should then switch pages back and forth. Each time it should check that the shown page keeps its size-hint height and width, and that the scroll range matches what the shown page needs.